Rock models are loaded by handing a file path straight to the model importer. A pipe in the model folder makes the load wait forever, and a huge file is read in full. A link can also lead out of the program folder. Model loading should refuse such files at once. It should report the path and the reason, just as other content files already do.

Today LoadSceneMesh passes the encoded path to Assimp's ReadFile, so the importer opens the file itself. I have no say over what it opens, so it can block on a pipe or read a file of any size. The fix is to split the function. ReadSceneMesh takes the bytes plus the file's suffix as the format and calls ReadFileFromMemory, so the importer opens no file of its own. LoadSceneMesh then reads the whole file with a bound, ModelFileLimit at 32 MiB, and turns the EFileFormat from the file read into ESceneLoad, so callers still catch one type.

I am not just checking the path before ReadFile, because the importer would still open the file on its own terms. In PebbleScene, the read-ahead and direct loads should go through ContentPaths::read. That keeps models inside the program folder and gives the same refusal checks as textures. readRockModel then also has to catch EFileFormat to show its message. Tests should check that ContentPaths::openable refuses a pipe without opening it, refuses a file over the limit, and refuses a link out of the folder.